Each test fixture makes its own scratch folder under the system temp directory, each with its own naming (uuid, or pid plus random) and its own manual cleanup. We want one shared way for tests to get a scratch directory that removes itself, so fixtures stop duplicating this and cannot forget the cleanup.

Today the StatementCache fixture builds `dir` as temp_directory_path plus "tandrel-cache-" and a uuid::v4(). It creates the folder in SetUp and calls remove_all in TearDown after resetting both connections. The convert, backup, people, md and zip helpers each repeat the same pattern with small differences. In the backup tests the remove_all runs only if the test body reaches its last line, so an ASSERT that fails before then probably leaves the folder behind. A single RAII temp-dir type in the test support headers fixes this. It owns the path, creates the folder on construction and removes it on destruction, and it still allows `dir / "t.db"`.

For this fixture I make `dir` a TempDir member tagged "cache" and drop the create and remove calls. One ordering detail matters. `dir` is declared before `conn` and `other`, so members are destroyed in reverse order and the connections go before the folder is removed. TearDown still resets both connections explicitly, so the file handles are closed before the folder goes away. The uuid include is no longer needed here. A test only needs to show that the cache tests still open both connections on the same file.